When a pool parameter event lands mid-block, the pool renderer always cuts the voice render at that frame, even for parameters the voices never read while playing, such as spreads, start and reverse chance. Those extra cuts are needless. The output must still sound the same for any block size.

Today renderPoolSplit walks the queued parameter events for the pool inside the block. For each one it calls renderTo at the event's frame and only then applies it with applyParamNow. That is right for parameters a playing voice reads during rendering. Volume, pan, pitch, HPF and LPF must change at the exact frame. Spreads, start and reverse chance are only read when a trigger draws, never inside a render, so splitting the render for them adds cuts and changes nothing. I'll add a small readLive predicate over the param Kind listing the five live kinds. The loop still applies every event at its frame and marks it applied. Only the renderTo cut depends on readLive. An allowlist keeps the rule explicit. A new live parameter must be added there, or it would apply early within the block.

The EventsSoundAlikeForAnyBlockSize test should mix these non-live events in with live ones. I'm adding 1006 at 333 and a mod on 1105 at 2500, sharing frames with existing events. The test then checks that the output still matches across block sizes and that the values land. The event list gets stable-sorted by frame, since CLAP delivers events in time order.